Several source files, including the item store and a few test files, are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Continuation lines of long SQL expressions are aligned in different ways from one place to another. Test data rows are wrapped by hand in their own styles. Running the formatter over the tree therefore produces a large set of unrelated whitespace edits, which buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour and no change to any SQL text.

The item store builds its SQL with QStringLiteral, fills in table names with arg(), and then concatenates the result of typeCondition plus trailing clauses such as the ordering or " limit 1". The methods involved are rows, nameTaken, renameClashes and saveEdit. Today the continuation lines that start with the plus operator are aligned by hand under the opening of the literal. The alignment is not the same in every method. measurementLookup keeps its whole return statement on one line that is longer than the others. The formatter breaks before binary operators and indents continuations by a fixed amount. It also wraps that long return before the call to arg(). The hand layout therefore never survives a formatter run.

I am rewriting only whitespace and line breaks so that each file is exactly what the formatter emits. I am not tuning the formatter to accept the current layout. Tuning it would mean encoding several inconsistent habits at once, and the test files already disagree with each other. In those files the QTest::newRow chains break after the first or third streamed operand. Long query strings move onto their own line after the call's opening parenthesis. The string list of tab-order names is packed into aligned columns. The nested ternary in the list-view test's cell helper is realigned, and the multi-line literal kFourRows is joined to the declaration line.

The main risk is changing meaning by accident. The adjacent string literals have to stay byte-for-byte identical, so the composed SQL and its spaces, such as the leading space in " order by i.item_name, i.item_code", do not change. The order of operations also matters. typeCondition appends to the values list it receives, so the expression has to keep calling it in the same place within the concatenation before the query runs. Moving only line breaks keeps that true. In the tests, the order of the streamed values in each newRow must stay the same, because a swapped operand would silently swap columns.

Nothing else should need to change, since this is purely a layout matter. I still need to run the formatter across the whole tree and not just these files. Otherwise the next unrelated edit will pick up leftover reformatting in some other file. Any file the formatter touches should be included in the same pass.

No new test is needed. The existing item master, counters and list-view tests should build and pass unchanged, and that is the evidence that the SQL and the test data are untouched. Running the formatter again over the result should produce no further edits. That proves the files are stable under the project's formatting rules.